The registration of the BM_RawDataPage benchmark sits on one long chained line. The BM_Baseline_ChatViewAddline registration just above it spreads its chain over several lines. The file should match the project's formatting style, so that a formatter check reports no changes and later diffs stay readable.

Right now BM_RawDataPage is registered with Arg(1), Arg(0), millisecond units, two iterations and real time, all chained on a single line. The BM_Baseline_ChatViewAddline registration above it places each chained call on its own indented line. This is a formatting gap. It is probably what the project's formatter produces for a chain this long, and the same sweep is touching other files for include order, wrapping and test-row layout. Behaviour is not the problem.

I will split the chain so that each call sits on its own line, matching the neighbouring registration. I will keep the same arguments in the same order, so the benchmark still runs with 1 and then 0. I am not touching main or the other registrations. No test needs to change. The check that matters is that the formatter leaves the file alone afterwards and that the benchmark still builds and registers both argument variants.